Printing a very long line from a text box breaks it early on paper. The line is held in pieces for the screen, and the printout shows a line break at each piece. On paper the line should wrap only where the page is full.

For the screen, a long line is split into several blocks, and continuation blocks carry a mark that `isContinuation` reads. `printedCopy` clones the document, trims it to the selection and hands it to the printer. The clone keeps those marks but not what the registry knows of the splits. Every continuation block therefore becomes a hard line break on the page, ahead of where the page width would wrap it. I want a function that works on such a copy and uses only the marks. It walks from the last block backwards, so positions ahead of each join stay valid. For every continuation block it deletes the block separator just before it.

I turn undo off while joining, then restore it, and set `softBreaks` off through `changeLines` so the copy no longer counts as split. The copy belongs to no control, so the key handling and cursor code need not know about it. I call the function at the end of `printedCopy`, after the selection is trimmed. The test should print a line well over the split size and read the PDF. Every printed line except the last should hold the same number of words, and the joined text should equal the source.